The JPEG pool slots and the picture loader each describe a decode request in their own way. A slot keeps the file name, width, height, flags and key as loose fields, while the loader has its own private request struct. Each then spells out the decode call argument by argument. I want a single shared description of a request, so the two paths cannot drift apart and new request fields only need adding once.

Today each TJpegSlot holds fileName, width, height, flags and key directly. TJpegPool::Request compares those five fields, plus fileStamp, to find a matching slot. When it reuses an idle slot it assigns them one by one. SlotThread then calls decode_ with all six arguments in order. TPictureLoader does the same work with its private Request struct and its own identical decode_ call. The argument order in two places is easy to get wrong. I'll lift that private struct into the shared header as PictureRequest, with path, maxWidth, maxHeight, flags and key, next to FileStamp. I'll also give it a Run method that forwards to a PictureDecodeFn, so the call order lives in one place. I considered adding equality to the struct for the slot lookup. I'll keep the comparison explicit instead, because the pool also checks the stamp and fileStamp, which are not part of the request. The slot keeps its rule that the request is written under the pool mutex only while the slot is idle. The stamp-0 check stays, so a never-used slot's empty request still matches nothing. Tests should confirm that a repeated identical request hits the same slot. A change in key, size or flags should take a fresh slot, and the loader's decoded results should be unchanged.